Moving a team up or down in the group list has two problems. After a move, the selection stays on the old row instead of following the team that moved. Pressing move at the top or bottom row reports a failure even though nothing went wrong. Moves should act on the term and group the caller names, not hidden model state. They should report save outcomes the same way as the other edits, and the moved team should stay selected.

Today exchangeRows works out the group from m.currentGroup. It sets currentRecordNo and selectedRow to the starting row before calling swapTeams, and it returns false both for an out-of-range neighbour and for a failed save. So after a successful move the highlight points at whatever team now fills the old row. The caller also cannot tell "nothing to do" from "write failed". swapTeams is changing to take a term slot and return a SaveResult, and the name path now passes termSlot and groupSlot explicitly and the selection path groupSlot, so the move should do the same.

I'll fold up and down into one entry point with a direction. I'll add a separate bounds predicate so the UI can grey out the buttons, and an end-row request returns a saved result without touching files. The selection moves to the neighbour row only if the swap saved; otherwise it stays put. Tests should check that moving down from row 8 leaves currentRecordNo at 20 and selectedRow at 9. They should also check that end-row moves succeed with the files byte-for-byte unchanged, and that the predicate rejects row 0 up and row 9 down.